Today the score data file is used through whatever sits at its path. If a symbolic link is put there, the game follows it: it reads, sizes and keeps using some other file. A FIFO in its place can also stall a read. Wanted: a link, or anything that is not a regular file, at the data file's path makes these operations fail with a distinct link result. The link should be neither followed nor replaced, so the game only ever touches the real file.

Right now `ensure_data_file` creates the file when it is missing and leaves any existing entry alone, and its comment says nothing about links. `read_file_bytes` is documented to fail on a missing file, a directory, a device or an unreadable file. Links and FIFOs are not mentioned, so a link is presumably opened through to its target. `regular_file_size` is documented as following links. All three resolve whatever the path points to, so a link planted in the data file's place redirects the program's reads and its size checks. I want every path-level entry point to look at the entry itself and never follow it. A link gets its own failure, `kScoreFileLink`, so callers and messages can tell it apart from a plain missing file. FIFOs and other non-regular files are refused as well.

Checking after opening still lets the open follow the link. So the opens probably need to refuse links up front and then confirm a regular file on the open descriptor. `ensure_data_file` must not unlink or overwrite the link while trying to "create" the file. The append path and the scan functions that go through `read_file_bytes` still need a look, to make sure they surface the link result. Tests should cover each function with a symlink to a real file: failure, the link left in place, the target untouched, and none from `regular_file_size`. They should also check that a FIFO fails without blocking.